The CLI test that reads the port and timing options from a settings file writes its ini files through text-mode streams. On platforms that translate line endings, the literal CRLF sequences get altered on disk. The test should write exactly the bytes it spells out, so it checks the same file content everywhere.

The test ThePortAndTimingsComeFromTheSettingsFile writes Flintmoor.ini and other.ini with std::ofstream in the default text mode. The content already spells out "\r\n" on purpose, probably to match the CRLF layout real settings files have. On Windows, text mode turns each '\n' into "\r\n", so the file ends up with "\r\r\n". The parser might still cope with that, but the test would then be checking something other than what it says. I open both streams with std::ios::binary so the bytes on disk are exactly the literal. That is less invasive than dropping the '\r' and relying on text mode, which would write LF-only files on POSIX and stop exercising CRLF there.

Both writes need the flag. The first ofstream call gets long enough that it wraps. The assertions stay as they are. Flintmoor.ini with FastFirst=FALSE still has to give "Connect slow #" as the first stderr line, and other.ini passed via --ini still has to give "Connect fast #". Other tests that write ini files in text mode probably deserve the same check.